The exFAT parser and the FAT12/16/32 parser each carry their own copy of the same machinery: status reporting, stop checks, marking directory clusters as visited, the final "filling entry" step, the failure text, the out-of-memory message, and a way to read FAT entries. exFAT even has its own block-cached FAT reader that duplicates what the FAT code already does. The copies drift apart and every fix has to be made twice. I want the shared behaviour to live in one place that both parsers use, with no change in what a scan reports or finds.

Right now Fat64Class derives straight from FileSystemParser. It holds its own volume_, reporter_, control_ and failureText_, and it defines status(), stopping(), markDirectoryCluster() and BuildRootItems() itself. It also has its own ExfatFatCache, which reads the first FAT in 64 KiB blocks and keeps at most 1024 of them, clearing the whole map when that limit is hit. It returns 0 for any entry past fatBytes_ or in a part of the FAT that could not be read. FatParser has the same status, stopping and BuildRootItems bodies, word for word, with the same fillingText helper and the same out-of-memory string. The two BuildRootItems differ only in one word of their comments.

I am pulling this shared code into a common base, FatFamilyParser, that both parsers derive from. It holds the volume, the reporter and control pointers, the failure text, the FAT table, the visited-cluster bitmap, maxEntries_, and the Advanced-scan state (fatStartList_, candidatesSearched_, bootAccepted_, orphanFolder_). BuildRootItems moves there unchanged, so both file systems still report the fill text for the first entry and, when there is more than one entry, for the last. kFatOutOfMemoryText moves to the base header. The exFAT constant then becomes an alias of it, so the text users see stays the same. The copy-delete declarations go onto the base, because the FAT table reads through the object's own volume and a copy would leave it pointing at the wrong one.

For the FAT reader I drop ExfatFatCache and use the shared FatTable, bound with FatType::ExFat. The alternative is to keep a separate exFAT cache, but exFAT entries are 32-bit little-endian just like FAT32 entries, so a second reader is pure duplication. I still need to check that FatTable, once bound for exFAT, behaves the way the old cache did. An entry outside fatBytes must read as 0, an unreadable region must read as free, and it must not mask the top nibble the way FAT32 does. Chain walks depend on all of that. The old cache only read through the volume when one was set, so the null-volume case needs a look in FatTable too.

markDirectoryCluster becomes a base method that takes a maxCluster bound. The old exFAT version accepted only clusters that passed geometry_.isDataCluster and sized the bitmap at clusterCount + 2. The exFAT wrapper now passes geometry_.clusterCount + 1 as the maximum, since data clusters run from 2 to clusterCount + 1, and a bitmap of maxCluster + 1 bits is the same clusterCount + 2 as before. I need to make sure the base rejects anything below 2 and anything above maxCluster, matching isDataCluster. LoadRootDirectory still clears visitedDirClusters_, which now lives in the base.

Other places have to follow. FatParser's header switches to the new base and the fat_family_parser header. Any members the base now owns (volume_, reporter_, control_, fat_, driveFormatted_, orphanFolder_ and so on) have to come out of both derived classes, or they will shadow the base copies. The exFAT header gets cluster_walk, and the exfat_advanced code probably uses fatStartList_ and bootAccepted_ and needs checking once those move.

For tests, I want to pin down the following. The exFAT chain walk over the shared table gives the same cluster lists as before, including at the end of the FAT and through a short read. A directory cluster is marked only once, and cluster 1 and clusterCount + 2 are rejected. BuildRootItems on zero, one and many entries shows zero, one and two status texts. Out-of-memory failures still return the same message from both parsers.